The fake back end used by the web UI tests ends by a signal, so the socket directory its transport makes is never cleaned up. Each test run leaves a stale directory in the system temporary area. The socket should live where the test's own files live, so that removing the test directory removes it too.

This helper builds a WebUiTransport in server mode, forks the web server child, and ends when a signal arrives. Because of that signal, no cleanup code runs for the transport. The transport probably puts its socket directory under the temporary location that TMPDIR chooses, which points it at the shared temp area, and every run leaves one behind. A signal handler that cleans up would be fragile. The simpler fix is to move the socket into a place the test already owns and deletes. COMMANDS_FILE (argv[3]) is in the test's own directory, so I use its parent directory. I make the path absolute with std::filesystem::absolute first, so a relative argument still resolves against the current directory. I set TMPDIR there with setenv before make_unique creates the backend, and before the fork, so the child inherits it too. That needs the filesystem header. The header comment also has to say where the socket now goes.

A test should check that after a run, nothing new is left in the system temp area and the socket directory sits beside the commands file. I still need to confirm that the transport really honours TMPDIR.